The app needs to publish itself on the desktop's accessibility bus, and the bus has to be answered on the window's own thread. Today the window's loop sleeps only on its own events, so any other work waiting on descriptors has no way to run there short of busy-polling or drawing frames for nothing. That work should be woken as soon as its descriptors are ready and run between frames without drawing one. A repaint asked for from another thread must still wake the window. Dialogs and other consumers also need the window's inner position on screen.

The loop's header describes one kind of wait: the window sleeps in GLFW until its own events, a deadline, or a repaint posted from any thread. A GLib main context such as the accessibility bus's has its own descriptors and its own timeouts, and nothing in the loop watches them. Running the context on a separate thread is not an option, because the bus work has to touch the UI state that lives on the window's thread. So the loop has to wait on those descriptors itself. I am adding a small interface in the style of GLib's prepare/dispatch. Before each wait it appends pollfds and may lower a timeout. After every wait it runs with what poll reported, including waits that ended for some other reason. The work asks for a frame on its own when it needs one, so dispatching never draws a frame by itself.

The tricky part is that once the loop polls on these descriptors instead of sleeping in GLFW, a posted empty event could land in the X queue without waking poll, because another use of the connection may read it into the queue first. So the wake state gets an eventfd, and every post writes to it alongside glfwPostEmptyEvent. When frames run one after another, the sources are still polled without blocking. Registration ignores a duplicate, and the caller keeps the source alive until it removes it or the window closes.

A test should register a source on an eventfd while the window is idle and signal it. The work should run with the frame count unchanged, and a repaint from another thread should still draw a frame. I also expose inner_position_pixels for callers that need the window's place on the screen.